When an HTTP API source reads records that contain none of the configured columns' paths, each one becomes a row of NULLs, and nothing is logged. This usually means the records are not where the source was told: an error answer read as a single record because records_path is not set, or a path that names the wrong thing. A full run can then replace a table with empty rows without anyone noticing. The read should warn once at the end, giving how many records were affected and where the first one is. It should say which page and record that is, what it holds, and whether records_path was set.

Right now `RecordsAt` has one check on what a page holds. `page_read` takes the page's `records_missing()` value and warns once per read when records_path is not in the answer. That catches a path that is missing from the answer. It misses records that are found but carry none of the columns' paths. Those go through the batcher as rows of NULLs without a word. The clearest case is leaving records_path out: the whole answer is treated as one record, so an error body becomes a single NULL row and looks like a successful read.

The page reader now reports this per page through `unmatched()`, which returns an `UnmatchedRecords` with a count, the first record's position on the page (1-based), and a description of its members. That is per page, but the warning I want is per read. I don't want one line per page: on a misconfigured source every page would say the same thing, the same reason `warned` already exists. So `RecordsAt` keeps an `UnmatchedTally`. It adds each page's result along with the page number and remembers the first page that had any. A new `read_done` logs once with the total, the first record's place and page, and its members. It also says either "at records_path '…'" or that records_path is not set, because in that case the fix is usually to set it.

To collect this, `page_read` needs more than the missing-path value. I'm changing it to take the `JsonPageReader` itself and read both `records_missing()` and `unmatched()` from it. That also lets me simplify the look-ahead path in `read_pages_ahead`. Each `Lane` currently copies `records_missing()` into a `missing` field when its decode finishes, and `finish_one` passes that copy on. The lane keeps its own reader, and `finish_one` runs after the decode is done, so I can pass `lane->reader` directly and drop the field. I need to confirm that nothing resets the lane's reader between the decode closure and `finish_one`. As far as I can tell the lane is only reused after it is finished. The single-threaded loop in `HttpApiSource::read` makes the same call with its own reader.

The tally assumes pages arrive in order. `finish_one` increments `finished` in order, so the page number is correct, and the first page recorded really is the earliest. `read_done` has to run after all lanes are drained (after `while (!lanes.empty()) finish_one();`) and before `push_piece`. In the simple path it goes after the loop ends, whether it broke on a missing or repeated cursor or on an unpaged read. If a parse error is thrown partway through, no summary is logged, which is fine because the error is already reported. The warning fires only when the count is nonzero, so a correct read, including one with genuinely empty pages, stays quiet.

CleverTap uses the same reader on its own and gets the same tally and a matching warning under its own log target. That requires its early `return` to become a `break` so the warning runs after the loop.

Tests should cover several cases. A read without records_path against an error object should warn once, naming record 1 on page 1 and saying records_path is not set. A multi-page read where unmatched records first appear on a later page should report that page and the total across pages. A correctly matched read should log nothing. The look-ahead path should report the same page numbers as the sequential one.